A reader fault currently reaches callers as a ready-made message string plus a row number. Anyone who wants to know what went wrong has to parse English text: which kind of fault it was, which column, where the offending token sits in the buffer, and how many tokens the line actually had. The fault should carry these facts as data, with the message derived from them. The fuzz harness should check every one of those facts against its independent reference reader, not just the message text, so wrong positions or counts cannot hide behind a correct-looking message.

Right now `reference_read` builds only `e.error`, a string like "row 3: cannot parse ... as int: ...". `check_read` compares `error->message` with that string. It also checks that the message starts with the row prefix (the bare "row " check is redundant with the fuller one) and that it is valid UTF-8. That is all the harness can verify, because message and row are all a `ReadError` holds. With the reader's faults becoming structured (kind, row, column, token view, found count) and the text produced by `error_message(*error)`, the message check has to go through that function, and the fields themselves need a reference.

Comparing only the rendered message is not enough. Nothing in "expected 4 tokens, ran out" states the column or the number of tokens found, so a reader could record the wrong column or count and still print the right text. The Python side turns these fields into `BlockError` attributes, including `.token` as byte offsets, so mistakes there would reach users silently. I want `Expected` to hold the same fields and the reference reader to fill them at each point where it sets `e.error`. A small local `fault` lambda keeps each site to one line.

The conventions need to be exact. For too few tokens, the column is the index `j` of the code that had no token, the token is empty, and found is `tokens.size()`. For a bad float, int or bool, the column is `j`, the token is `t`, and found is 0. For too many tokens, which only happens with `reject_extra_tokens`, there is no single column, so I use `kNoColumn`. The token is the first surplus one, `tokens[codes.size()]`, and found is `tokens.size()`. The defaults in `Expected` matter only on success, where no fields are compared.

I compare the token by `data()` and `size()`, not by content. The native layer computes `.token` offsets by pointer arithmetic into the buffer, so the reader must hand back a view of the token in place, not a copy and not some other spot with equal bytes. This relies on `split_tokens` returning views into the same line memory the reader sees. I still need to confirm that the lines given to the reader are those same views. The empty token in the too-few case is a default `string_view` on my side, so its `data()` is null. The reader must also leave it default-constructed rather than pointing at the end of the line. I should check that against the reader code, or the check will fire on every short row.

Invalid UTF-8 and NUL bytes in string columns are raised in the native layer (`find_invalid_string`), not by the reader. So the reference here does not model them, and those faults need coverage elsewhere.

When the field check fails, printing the message bytes does not help much. I will print the kind via `fault_name`, the column and the found count for both sides. The test should pin down, on every fuzzed input that errors, that the message still equals the reference text, and that kind, column, token identity and found all agree with the reference.